Quick search, meaning Locate on a single text field (usually case-insensitive and partial), rescans and re-decodes every record of the view on each keystroke, which is slow on large tables. I want it faster. It must still give exactly the same answers after any change to the data or the view: editing and posting, cancelling an edit, appending a record, deleting one, or rebuilding or resetting the view. A stale result that finds a renamed or deleted record would be worse than a slow one.

Today Locate walks view_ and calls MatchesWithOptions for every entry, pulling each value out of the encoded record through store_->Value. For the common quick-search case I plan to keep the view's texts for one field in a contiguous cache and scan that instead. Nothing is gained if the cache must be compared against the records on every call, because that costs as much as the scan it replaces. So I will use two counters: view_changes_ on the dataset, bumped whenever view_ is cleared, grown or shrunk, and data_changes on the TQhCursor, bumped whenever a record's bytes change. I put data_changes on the cursor, not the dataset, because the store is a shared_ptr that clones share, and every dataset over that store needs to see the edit. The cache also compares its size with the view's size as a cheap backstop.

In this file, ResetView clears the view, Post in insert mode pushes a new entry, and Delete erases one, so each of these bumps view_changes_. Post in edit mode re-encodes Data, so it bumps data_changes. Cancel bumps it only when OldData exists and is moved back. With no OldData, nothing changed, so there is nothing to invalidate. Other code that mutates Data or reorders view_, such as applying or cancelling cached updates, or sorting, still needs a look. The test should post an edit, cancel an edit, append a record and delete one, and check that Locate follows each change.